When the calendar wizard adds CalDAV calendars, it keeps the password in the single stored account. If a different account, such as a Google one, is already stored, the CalDAV password is not kept at all, and the later syncs cannot sign in. Each CalDAV account's password should be kept for the server its calendars are on, and other stored accounts should be left as they are.

Today FinishCalDav reads the one stored account through ReadAccount and calls WriteAccount only when none is stored yet or the stored user matches. So with another user stored, the CalDAV password is dropped and syncs fail. I want the password filed under a name derived from each added calendar's server: "CalDAV " plus the scheme, host and port of its URL, lowercased, so every collection on one server shares one entry while another port or scheme counts as another server. I collect these names in a set while listing the calendars, then call a new context hook, StorePassword(service, user, password). The note its last call returns, if any, is shown as a message, and an exception from it is added to the failures text instead of being lost.

The fixture needs a StorePassword that records into a (service, user) map. The wizard test should check that exactly one secret exists, under the Work server's name for "alice", that StoredUser stays empty, and that the password still never appears in the list file.